The main window class carries too much: it wires the sync tab, the import/export tab, the user-portal launch and the auto-sync timer itself, and every user action builds its own flow call. The timer's decision about when a sync is due reads the system time directly, so it cannot be tested without waiting for real time to pass. I want each tab's behaviour split out of the window and every user action started the same way. I also want the time the auto-sync rule reads to be supplied from outside, so tests can control it while normal runs keep using the system clock.

Today the constructor takes the services, the start-up flags and a parent. It creates the progress dialog after the tray icon and sets up the auto-sync timer near the end. The tray menu rules ask the window's own SyncPartnerReady(). The sync and import/export logic probably sits in the window as private slots, and the timer's due check presumably reads the system time. None of this can be exercised apart from the whole window.

I want to pull the sync tab's logic into its own controller that owns the partner-ready rule, the tray's "sync now" and the timer's due rule. Import/export gets a second controller, and the settings-driven connection actions such as the portal launch get a third. All three are QObjects parented to the window, so I hold them as raw pointers and Qt deletes them with the window. Each one needs a single way to start work. So WindowHost gains a RunOperation entry point. It copies the edit boxes into the settings, hands the settings to the partner stores and runs the body on the flow thread. It returns false while another operation runs or once the program is ending. For time, I take a nullable Clock pointer and bind a reference to it, falling back to a SystemClock member. That keeps production callers unchanged. The member must be declared before the reference so the fallback exists when the reference is bound.

Ordering in the constructor now matters. The sync controller receives the timer, so the timer's name and interval must be set before the controller is built. The progress dialog moves up as well. The tray rules switch to the controller's PartnerReady(). The tray's sync and portal requests are connected to the controllers. The window still shows the auto-sync outcome through a new ShowAutoSyncOutcome slot that takes the failure text and whether the timer stopped. Putting the clock parameter before the parent breaks any caller that passes a parent positionally, so I need to check every construction site. The two accessors for the controllers let tests reach them.

Tests should inject a fake clock and check that the timer's rule fires only when the sync is due. They should check that a tray sync request reaches the sync controller, and that the tray menu uses the controller's partner-ready answer. They should also check that RunOperation refuses while a flow is running. Finally, the import/export tab should still show its extensions when the operation could not start.